A register grid exposes its edit and search dialogs and its select fragments as public fields that any code can overwrite. Callers, tests among them, must wire a dialog to the dataset by hand, and this is easy to forget. The grid should own its declaration and bind dialogs itself.

Today the grid copies pieces of the RegisterDef into public fields: EditDialog, FindDialog, BaseSelectSQL, RecentCondition, IdCondition, OrderClause, and the text-search header and column. Anyone can reassign them. A test such as ServerLoss builds a TfDialog, assigns it to w->EditDialog and then calls setDataSource(w->DATASET) itself. If that second call is missed, the dialog is not bound. I plan to have the grid keep the const RegisterDef it was built from and derive its select fragments once. The dialogs move behind editDialog() and setEditDialog(), and setEditDialog binds the dialog to DATASET. That way a register that makes its own dialog cannot leave it unbound, which is better than leaving a field plus a separate BindEditDialog call.

In this test I replace the manual wiring with setEditDialog(new TfDialog(w)) and reach the dialog through editDialog() when calling addEditor. The LocalEdit test needs the same edit. Registers that set the removed fields probably still need updating, and so do any that call BindEditDialog. The test should still show that a save fails cleanly when the server is lost and that the next action reconnects. That confirms the dialog set through the setter is bound to the dataset.